Axis steps get their iterator factory from one process-wide slot that every test and access layer shares. Each fixture has to install it before use and clear it in teardown, and any fixture that forgets leaks its factory into later tests. I want each access layer to carry its own axis iterator factory, given by whoever builds it. Without a factory, steps should still report "NotImplemented".

At present, `AxisIteratorFactory::install` sets one global factory. `DocumentQueriesTest` installs a `RecordingAxes` inside tests such as StepsThroughAnInstalledFactory and ParentsAreFoundThroughChildSteps, and its `TearDown` has to reset the slot to null. The XML, axis and result-set fixtures use `installShared` in the same way. Any access layer over any object base ends up using whatever factory was installed last, so tests depend on each other's cleanup and two layers can't use different factories. I'll put a non-owned `AxisIteratorFactory*` on `OMAccess`, defaulting to null, and add a setter for it. I'm not adding a constructor argument, because that would ripple through every subclass constructor.

The meta classes (OMAccess, WebOMAccess, XMLOMAccess, DOMOMAccess) are the ones that build layers from the shell, so each takes the factory when it is constructed and passes it to every instance it creates. Whoever registers those metas probably needs to be updated too. The axis code itself must read the member instead of the global, and that needs a look.

In this file, the tests now hand the factory to the layer, and the global reset in `TearDown` goes. The stack-held `RecordingAxes` dies at the end of each test body, before the fixture's access layer is torn down, so it does not fit the not-owned contract. StepsWithoutAxisFactory should still see no steps and "NotImplemented" on a fresh layer, and that is now independent of test order.